When the player names a passage by a thing the look names, while standing at neither end (for example a thing that leads two ways from here), the game gives its stock "which way?" reply (message 1297), which names neither way. Instead it should tell both ways the thing leads and ask the player which one, so the question points at real choices.

Today p329 moves the player to the far end when VAR_THERE equals one end, and otherwise falls through to say_stop(1297). That covers arriving from either end, but not the case where the player names the passage as a thing, in a two-word command where the second word is a thing named here and whose things'-table entry has both lead[0] and lead[1] set. There the generic reply is unhelpful. I'll add a small helper in the anonymous namespace. It checks words() == 2 and named_here(arg2()), then takes thing_of(arg2()) and requires both leads to be nonzero. If so, it calls go_along(t), which I expect tells both ways and asks which. If it returns true, p329 returns 0. Otherwise the stock message stays.

Ordering matters. The two end checks come first, so passing through from a known end is unchanged. A thing with only one lead, or a command of one or three words, still gets 1297. I should still confirm that go_along in fact asks the question rather than moving the player when both leads are set. Tests should pin down three cases. A two-lead thing named away from both ends gets the two-way question. A one-lead thing still gets 1297. Standing at either end still moves the player.